This password-file test draws compiler warnings about an ambiguous `else` where an assertion sits directly under a bare `if`. In builds that treat warnings as errors, the test does not compile. The test should build cleanly, with no warnings, and check exactly what it checks today.

In the loop over older stored forms, two checks are guarded by a single-line `if` with no braces. One runs when `c.line2` is not "OldPlain1" and asserts that `ProgramPasswordMatches` rejects the stored form. The other runs when `c.line2` equals `alreadyHashed` and asserts that the saved value is unchanged. Both bodies are gtest `EXPECT_*` macros with a streamed message. These macros probably expand to their own `if`/`else` internally, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The behaviour is correct today; only the warning is the problem.

The smallest fix is to put braces around each guarded assertion. I prefer that to turning off the warning or restructuring the checks, because it keeps the conditions and messages exactly as they are. I will look through the rest of the file for other bare `if` statements that guard an `EXPECT_` or `ASSERT_` and brace those too, so the warning does not return. No new test is needed. The existing expectations, including which cases skip each check, should pass unchanged, and the file should build with warnings enabled.